The collector azimuth captions say "(South=0)", yet the program measures azimuth from the equator. At a southern location such as Sydney, 0 means the collector faces north. Nothing on the sheet says so, and a user there may enter a value that turns the collector the wrong way. When a southern-hemisphere location is chosen, the azimuth rows (collector azimuth, and axis azimuth for the tracking collector) should state beside the field that 0 faces north. The entered number must stay as it is. When a northern location is chosen again, the rows should return to plain "degrees".

The sheet takes its captions, such as "Collector azimuth (South=0)", from fixed texts, and the unit label beside each field just reads "degrees". The convention is really "0 faces the equator", so the caption is wrong for any location with a negative latitude. I would rather not rewrite the caption itself. It is probably shared with saved files, printing and copying, so changing it could ripple elsewhere. The unit label is the natural place for a hemisphere note. I will make it "degrees, 0 = N" when the chosen location is south of the equator, add a tooltip that explains the convention, and leave the tooltip empty in the north. The stored azimuth value must not be converted. Only the wording changes.

The label has to update whenever the location changes through the weather dialog. It also has to hold for rows that appear later. Choosing the tracking collector (ChooseCollector(4)) brings up an axis azimuth row, and that row must pick up the current hemisphere too. So the update probably belongs wherever unit labels are set while a sheet's rows are built, and not only in the location-selection handler. The slope row next to it must stay "degrees". The longer text has to fit inside the label's contents rect, so the label width may need a look.

The test writes a weather file with a Sydney record at latitude -33.9 and selects it through the dialog. It checks that row 6 reads "degrees, 0 = N" and has a tooltip, that the text fits, that row 5 is unchanged and that the azimuth value is untouched. It then switches the collector and checks row 7. Finally it selects Alamosa and confirms that row 7 reverts and its tooltip is empty.